The messages that refuse a simulation snapshot do not read like the program's other messages. They start in lower case ("method is 7…"), and a criterion is named in the middle of the sentence, as in "lower weight bound of criterion \"Price\" is -0.1", using double quotes. The same problems show up elsewhere in the program, in the performance-table import and in the name-length text. The refusal messages should be full sentences that start with a capital letter. Any message about one criterion should name that criterion first, with its name quoted the way the rest of the program quotes names. The user then sees one consistent style and can tell at once which criterion a complaint is about.

At the moment check_simulation_snapshot builds every refusal as an uncapitalised fragment: "method is …", "number of alternatives is …", "lower weight bounds sum to …", and so on. When the problem belongs to one criterion, the criterion sits in the middle, in the form "type of " + criterion_text(s, c) + " is …". criterion_text gives either criterion "Name" with literal double quotes, or "criterion N" with a 1-based index when the name is missing or empty. So the user reads the value before learning which criterion it belongs to, and the quoting is done by hand here instead of matching how other places quote names.

The cause is that each module phrases and quotes its own messages. Other modules are moving to a shared messages header. The import code uses quoted(name) and capitalised "Line L, column C" prefixes, and name_too_long_text uses sentence(what) + ": …". I'll include messages.h and use quoted() inside criterion_text, so a criterion name looks the same here as it does in the import errors. criterion_text will now return "Criterion " + quoted(name), or "Criterion " + number, with a capital letter. That works because it always comes first in the message. The tests expect single quotes ('Price'), so quoted() presumably wraps in single quotes, but I should confirm that in messages.h.

For the per-criterion cases I'll use a "where: what" shape. That means criterion_text(s, c) + ": the type is …", ": the rank is …", ": the lower weight bound is …", ": the upper weight bound is …", ": the exact weight is …" and ": the scale is …". This is the shape the import code uses with its "Line L, column C: …" prefixes. I could have kept the criterion in the middle and only capitalised the first word, but then the criterion reference would still sit mid-sentence and the structure would stay different from the rest of the program. Messages with no criterion just gain "The": "The method is …", "The number of criteria is …", "The lower weight bounds sum to …", "The exact weights sum to …".

Everything after the semicolon stays as it is: the rule text, number_text formatting, the 1e-9 slack, and the order of the checks. Only the wording changes, so the checks still reject exactly the same snapshots in the same order. One edge case is a criterion whose name is set but empty. It still falls back to the index because of the !empty() test, and gives "Criterion 2: …". Another is an index past the end of criterion_names, which also falls back to the number. Neither output puts the word "criterion" next to a capitalised "Criterion".

Callers might add their own prefix to these strings or lower-case them. The refusal test in the simulation-run tests compares exact text, so it has to be updated. I'll search the project for other places that match the old "criterion \"" form or these texts, and for any UI code that wraps the result in a sentence of its own, which would now double the capitals. The matching changes in the import, nameentry and model files come with this same move.

The test should pin down the exact full strings. That covers one message with no criterion ("The method is 7; …"), an index-named criterion ("Criterion 2: the type is 4; …"), and a named one ("Criterion 'Price': the lower weight bound is -0.1; …"). It should also check both sum messages and the SMAA-2 scale message ("Criterion 1: the scale is 5 to 5; …"), so that the prefix, the quoting and the unchanged rule text are all fixed.